Saving a song today is one step that does everything: it asks before overwriting an existing file, writes the file, and shows any problem in a dialog. Code that wants to save without a dialog cannot do so, because the question and the messages are built into the write. I want the writing to be usable on its own. It should ask nothing and should tell the caller what went wrong, keeping a refusal such as a read-only file apart from a real system failure. File > Save should keep behaving exactly as it does now.

WriteSongFile takes the Prompts object and does three things in turn. It asks OkCancel when FindFile finds the path. It builds the data with BuildSongFile and turns a thrown runtime_error into a Critical message. Then it writes through SafeFileWriter. A Refused stage becomes an Exclamation message with the writer's ErrorText. Any other failure goes through Failure with step 2, 4 or 5 and is shown as Critical. Because the prompts are wired into the write, a caller cannot save quietly or decide for itself how to show a problem.

I'll split it. SaveSongFile writes and returns a small SaveProblem: the user's message, plus a critical flag that is true for a system failure and false for a refusal. The message is empty on success, and an explicit bool conversion lets a caller test it directly. The overwrite question and the dialog stay in WriteSongFile, which now calls SaveSongFile, so File > Save keeps its behaviour. A plain bool plus an error string would lose the choice of icon. Throwing would not fit the refused case, which is an expected outcome.

Session::WriteSong should ask the question itself, call SaveSongFile and show the problem. The recovery removal and MarkSaved must still run only on success. The header comments need rewriting. A test should check three things. SaveSongFile replaces an existing file without asking, so no question is recorded and the file starts with "MThd". A read-only file gives "<path> is read-only" with critical false. A missing folder gives critical true and a message containing "No such file or directory".